Registering a new contact gives no warning when a similar person already exists. Users create duplicates with the same name, document, e-mail or phone. Before a new contact is saved, the user should see the likely matches and choose to open the existing one or save anyway. The phone tab needs to know the name being typed.

Today the phone tab is only a type alias: the `Telefones` descriptor ("frameTelefonesPessoa", index 3, columns "DDD + Telefone" and "Operadora + Tipo", widths 150 and 421) is plugged into the generic `TframeDetalhesDialogo` together with `TfrCadastroTelefone`. The generic template has no way to ask the form for the contact's current name. `TfrCadastroPessoa` now needs to hand the phone tab a callback, `setNomeContato`, that reads `edtNome`. I probably want that so phone entry can compare against other contacts. Adding a setter to the shared template would burden the HP/social-media and document tabs, which do not need it. So the phone tab gets its own header and class, and the descriptor and alias leave this header. The other two tabs stay exactly as they are.

The form's new `conferirParecidos` casts `frameTelefonesPessoa` to `TframeTelefonesPessoa*` and calls `lista()`. The dedicated class must still expose that and keep the same descriptor, so the tab looks unchanged. The callback captures `this`, which holds because the frame lives inside the form. The check runs only when `id_Pessoa` is empty. Tests should pin down that a new contact whose phone or document matches an existing one triggers the warning, that an existing contact skips it, and that the phone columns are unchanged.